When a game's first frame (its StartFrame) cannot be opened, the user sees the "not found" message and is then left with an empty game window and no way out. After the message, the program should go back to the welcome window, where Escape still ends it. A game set to start at once has no welcome window, so there the program should simply end.

At the moment, clicking Start on the welcome window creates the game window and then tries to open the first frame. If that frame is missing, the message is reported, but the game window is already up and probably nothing tears it down. The user is stuck. The shell already has an unloading path used by the Exit command. It hands the desktop back to the welcome form and frees the game window later through ReleaseUnloadedGame, called from the welcome window's own events. So rather than write a separate cleanup for this failure, I give the shell an UnloadNow entry that runs UnloadGameWindow, the same steps Exit takes. That keeps the window role, the desktop's base form and deferred freeing consistent. The start path then calls it once the frame fails to open. I still need to check the exact spot where the start logic handles that failure.

With StartAtOnce there is no welcome window to return to. There Start should return false, quit should be set, and no base form should remain. The tests cover both cases. The first checks for exactly one message containing "Nowhere" was not found, the welcome form visible and set as the desktop base form, the window role "welcome", no quit, and that Escape afterwards still quits. The second checks the start-at-once game ending with one message and a null base form.